Book tables currently take their row-activation behaviour as a callback fixed at construction time, with an empty callback passed when a table has no drill-down. The ledger, account and sales books should instead declare whether rows are activatable and react to activation the usual Qt way. That way the table stays decoupled from its owners, and other code can subscribe to activation too.

Today BookTable's constructor takes a std::function-style handler as its third argument. LedgerBook passes a lambda that calls openAccount(row). AccountBook and SalesBook pass {} because their rows lead nowhere. Carrying a callback this way ties the table to a single consumer and leaves "clickable or not" implicit in whether the callback is empty. I'm replacing that argument with a bool that says whether rows are activatable. BookTable then emits a rowActivated(int) signal, and LedgerBook connects it to openAccount with this as context, so the connection dies with the book. AccountBook and SalesBook pass false.

BookTable itself needs the new signal and has to keep the flag, probably to drive cursor or hover styling and to skip emitting when it is false. Every other constructor call site needs a look. A test should check that activating a row in the ledger table opens the matching account, and that non-activatable tables never emit rowActivated.